The test sources for the array utilities, and the files next to them, do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and line wrapping is inconsistent: some short signatures are split across lines, while some long statements run past the line limit on one line. I want these files reformatted to the house style so that the formatter leaves them unchanged, diffs stay small, and reviews focus on behaviour instead of layout.

This test file sorts the errors header ahead of the mavren header, which breaks alphabetical order within the project-include block. The overridden find_minmax_loc in the LastCorner test struct wraps its parameters onto a second line even though the whole signature fits within the wider column limit the other files now use. The other way round, the for-loop over the "mean", "min" and "max" modes in ReduceConnectedRedundancy.Refused keeps its EXPECT_THROW on the same line and goes over the limit. The neighbouring sources show the same mix of issues, so the formatter probably changed its configuration, or was never applied to these files. I apply the same layout the formatter gives elsewhere, and I do not hand-tune any of it.

This work touches layout only. No statement, literal or test expectation changes, so behaviour stays the same. Reordering includes can matter if a header depends on an earlier one. Both headers here are project headers and should include what they need themselves, but I still rebuild to confirm that. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.